The launcher's self-updater is tied to Linux. It decides whether a download is a real program by looking for Linux file signatures. It copies the old executable's permissions through raw POSIX calls, and it finds its own executable via /proc. The same "is this a native program" check is also copied into the game-start and file-sync code, and the copies differ slightly. I want the updater to hold no OS-specific file handling, so it can build and behave correctly on other platforms. It should still refuse to swap in an error page or a truncated download, and the new binary must stay startable.

Right now `UpdateCore` downloads the new launcher next to the current one. It then calls the local `LooksLikeProgram`, which reads four bytes and accepts either an ELF header or a leading "#!". If that check fails, it removes the file and throws. Otherwise it calls `::stat` on the current file and `::chmod`s the new one to `st_mode & 07777`, falling back to 0755 when stat fails. `RunningExecutable` canonicalises /proc/self/exe and falls back to `QCoreApplication::applicationFilePath`. All of this is POSIX or Linux code inside a service file. The same header sniff exists as `IsNativeProgram` in the game launcher and inline in `FinishDownloadedFile`.

The platform layer already has a `ReadExecutableKind`, which the launcher uses to tell Windows32 apart. So I'll have the updater ask whether the download is `TExecutableKind::Native` instead of keeping a third copy of the signature test. I need to confirm that this classifier counts "#!" scripts as Native, because `LooksLikeProgram` accepted them. I'll replace the stat/chmod pair with a single `CopyPermissions(CurrentFileName, newName)` call from a platform file-attributes header. On POSIX that helper has to keep the masked-mode copy and the 0755 fallback, or an updated launcher could lose its execute bit. `RunningExecutable` leaves this file along with the `<QCoreApplication>`, fcntl, stat and unistd includes. It probably moves to a per-platform implementation; I'll check that every caller still links. The two other copies of the header check should switch to the shared function too.

Tests should cover four things. An HTML or truncated body is rejected, the file is deleted, and the exception names `LauncherExecutableUrl()`. Both an ELF file and a "#!" script are accepted. The new file ends up with the old file's mode bits. When `Rename` fails, the downloaded file stays beside the old one and nothing throws. `PurgeTmpFiles` removing the ".delete" file stays as it is.